Several test fixtures repeat the same dozen lines to register one plain-text POP3 test account on localhost. The copies have already drifted: some set up mail and viewed-ID storage and others do not. One shared way to do this setup is wanted, so the fixtures stay consistent.

Today the Dovecot filter fixture adds an account by hand. It sets name, 127.0.0.1, the plain port, login, password, TLS "off" and Enabled, and takes ProtocolObj from Main.ProtocolList[0]. It sets the SMTP server and port for the sink before ProtocolObj, then sets NumAccounts to 1. The Dovecot account fixture and the fake-server check repeat the same block, but they also create Mail and ViewedIds, which this fixture leaves unset. That drift is the real cost of copy-paste. I am moving the common part into one test-support helper that takes Main, name, port, login and password and returns the TAccountItem reference. Returning the reference lets this fixture still set SMTPServer and SMTPPort afterwards. The other fixtures simply ignore the return value.

The helper probably creates Mail and ViewedIds for every caller. This fixture then gains storage it did not have before. That should be harmless, but I need to check that the filter tests do not depend on those being null. The helper must still set NumAccounts to 1 and pick the first protocol plugin, as before. After the change, the existing filter and account tests should pass unchanged. That shows the shared setup is equivalent to what each fixture did on its own.